The app shell class that runs the player's main window does too much. One class holds start-up, the single-instance hand-off, drops, the wiring of the shell's menu items, loading, applying and saving the window settings, tracking the window's normal rectangle, and the whole shutdown sequence with its flags. That makes each part hard to read, change or test on its own. I want those concerns split into separate parts that the shell owns. Behaviour must stay exactly the same, and callers must keep working: ending, saving now, saving the settings, terminating, and the closing and normal-rectangle queries.

Today AppShell declares loadSettings, applySettings, collectSettings, shutdown, wireMenus, findAction, ensureAction and trackNormalRect as private members. Its state mixes several concerns: closing_, quiet_, saveOnClose_ (the tag of mnuEnd(0)), placedRect_, normalRect_ and listPlace_ sit beside loading_ and tmrStart_. The public calls mnuEnd, saveSettings and terminate are implemented in the shell itself, and closing(), terminated() and normalRect() read those fields directly. Each concern mostly touches its own fields, so the class can be cut along those lines, with references passed where one piece needs another.

I'll move the settings work into a WindowSettings part. It loads through the store with the drive-letter fix, places the main window on the primary screen and remembers placedRect_, normalRect_ and listPlace_. It pushes the keep and step values into the transport view and sets the start-list check and auto-add-mark. Collecting reverses that, and save(quiet) either prints the failure to stderr with CRLF replaced by a space or shows the critical box under the error title. The menu wiring goes into ShellMenus, because WindowSettings needs mnuStartList from it. The close sequence and its flags go into Shutdown. AppShell keeps its public interface as one-line forwards, so its callers need no change. I also add a menus() accessor for code that needs the items.

The order of the members matters. They are built in declaration order, and WindowSettings takes a ShellMenus reference. So menus_ must be declared before settings_, and shutdown_ probably after both, since it will need to save through the settings. It's tempting to have these parts reach back through AppShell, but passing them references keeps them testable without the whole shell. The shared strings (error title, CRLF, notice title) move to a common texts header at the same time, so the separate pieces don't each redefine them.

Edge cases to keep: trackNormalRect updates the rectangle only when the window is visible and not minimized, maximized or full screen. The list window's rectangle is written back from listPlace_ unchanged, because that window does not exist yet. Tests should pin down these points. normalRect() must not change while the window is minimized. A failed quiet save must return false without a dialog. terminated() and closing() must still report the shutdown state after the fields move.